BusCounter keeps a 256-entry count array, one slot for every possible byte value of Bus, even though every real Bus value is below 32. The wasted slots grow each counter and make append slower. Shrink it to fit the real values, while staying robust to any out-of-range value.

Right now Counts is a std::array<uint64_t, 256> indexed by static_cast<uint8_t>(bus). That is a full uint8_t range, so indexing can never overflow. But the actual Bus values all sit below 32, so most of the array is dead weight in every BusCounter. Anything that walks counts_, append probably included, does up to 256 iterations when it only needs 32. I want to cut Counts down to 32 entries. Once I do that, the byte cast alone no longer keeps the index in bounds. A Bus value of 32 or more, from a future enum addition or a stray bus_of result, would write past the array.

So in object() I compute the index once as a size_t and skip the event when at >= counts_.size(). It sits alongside the existing None, Can and timestamp filters. This drops unknown values quietly instead of asserting. That fits how None and Can are already ignored. I also need <cstddef> for size_t.

Other code that relies on 256 entries, or that indexes Counts by Bus, still needs a look. A test should check that counting is unchanged for valid buses. It should also check that a value at or above 32, if one can be produced, is ignored rather than written.